A failed mirror only reports the first problem it hit. Every later failure is counted but lost. The run log and the message the user sees therefore cannot say which items failed or why. The result should keep each problem with its path, in the order they occurred.

Today CMirrorResult holds a single firstError. FailLocked fills it only when nErrorCount goes from zero, so a run with several problems keeps just the first. Callers that want to log or show every failure have nothing to work from. I'll replace the field with a vector of CFileOperationError that FailLocked appends to in the order the problems arrive. To stop an unreadable tree from filling memory, I'll keep at most a fixed number (kKeptErrors, 1000) and beyond that only count them. This means nErrorCount can be larger than errors.size(), and callers must not assume the two match.

Many tests, including this plan test, read firstError fields such as nError, problem and strPath. I'll add a FirstError() accessor that returns the front entry, or a static empty error when there is none. The existing assertions then keep their meaning with a one-word edit and still pin NotSetAside on change.txt. The item-run code that builds log records and detail messages still needs a look so it uses the full list.